A hang-up fault always drops the line before any reply goes out, so there is no way to simulate a peer that sends part of a reply and then disconnects. A hang-up rule with a byte count should let that part of the reply go out first. The line should then drop only once the peer has actually read those bytes, or after a bounded wait. This makes truncated-reply failures reproducible.

Today `answer` treats any Hangup fault the same way. It calls `hang_up(fault->delay, now)` and returns before building a reply. To support a partial reply, a Hangup with nonzero `bytes` has to go through the normal reply path and be shaped by `deliver`. Shaping has to apply even when the reply is refused. If there is no reply at all, the engine still hangs up. The hang-up belongs with the last transmission of the delivery. So each `Outgoing` gets an optional down time, and `schedule` sets it only on the final entry.

Hanging up right after `write` returns would be wrong. The bytes may still be sitting in the line's buffer, and closing the line could discard them before the peer reads them. So I keep a pending hang-up with a down time, a deadline and a `seen` flag. `send_due` creates it once the last part is written. The new `hang_up_when_taken` runs on every loop pass and fires once the bytes have been seen waiting on the line and then gone, or once the deadline passes. The deadline keeps a peer that never reads from stalling things. `poll_timeout` has to wake every few milliseconds while one is pending.

Tests should cover three cases. First, a byte-limited hang-up delivers exactly that prefix before the line drops. Second, a reader that never reads still sees the line drop at the deadline. Third, a zero-byte hang-up behaves as it does today.